The one-page job spec sheet test depends on the size of the preview window: it opens a report window, resizes it on screen and pumps events. That ties it to window and display behaviour. It should check the same page layout without needing a real window size.

Right now the test calls FrmReport::open(), resizes it to 800 by 1000, calls QApplication::processEvents() and then takes the window from preview(). The layout depends on how big that window really gets and whether its events have run. What I actually care about is how tall the page is: the job block and steps fit, but the audit block needs 15 lines of room. So I'll run JobSpecRep("J100") against a RecordingSurface whose page size I set directly, scaled by 15, and assert the report succeeds. Then I get the window through FrmReport::loaded() and keep the checks on reportKind() and reportInputs() as they are.

Because the report now goes through the printer path, the shared scope needs to reset the printer properly. ReportScope should copy the starting printer's settings back into programPrinter() rather than only clearing the output file name. It should also forget the PDF folder both on setup and on teardown. Without that, printer state from one test could leak into the next.